Several source lines in the analyzer and its tests run past the project's column limit, and one test's includes are out of sorted order. The code should conform to the formatter's style without changing behaviour, so formatting checks pass and later changes show no unrelated rewrapping.

In `TextAnalyzer`, the `analyze_spans` override declares its parameters aligned under the opening parenthesis. Because the return type `std::vector<presidio_analyzer::RecognizerResult>` is long, the continuation line with `const nubo_host::Text& text) override;` is pushed past the column limit. I could squeeze the alignment or break between the two parameters differently, but any layout that keeps the alignment still overflows. The layout the formatter itself produces is to break right after the opening parenthesis and put both parameters on one line with a four-space continuation indent, so I use that.

The same treatment applies elsewhere: long declarations such as `process_text`, `analyze_async` and `match_pattern`, a comment example, and realigned trailing comments. The `run_sync.hpp` include also moves into sorted order. None of this touches signatures or logic, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.